When a scan starts while a transit is already in effect, and its exact minimum falls inside the range, the first output row shows the exact time but not which aspect it belongs to. Such rows should name the aspect, as other rows do.

In EnterBranches, when inside == 2 and deviation[1] is smaller than both neighbours, FindExactMinimum finds the exact time. The code then writes it with PutExtraMinimum at r0 + offset[4], records minDay_ and calls startNewRowGroup. Nothing on that path writes the aspect name. For a transit that entered normally, the name is probably written earlier when it first enters. A transit already in effect before the start probably skips that entry step, so its first row carries only the minimum time. I fill the name at r0 only if that cell is still empty. This keeps rows that already have a name unchanged and adds nothing when no minimum is found. A test should start a scan inside an active transit with a minimum in range and check that the name appears once. It should also check that a transit entering mid-range keeps a single name.

Separately, FindExactMinimum formats "%02d:%02d" into an 8-byte buffer. minuteOfDay should stay within a day, so "HH:MM" fits. The compiler probably cannot prove the bound and may warn about truncation, so I widen the buffer to 16.